Fixing a table sometimes leaves it still broken. One repair can create a problem that another repair must handle. A row that gains its closing comma can pull a carriage return into a compared value, and a moving row can end the block of a second class row. Today only the carriage-return case gets a follow-up, and only by switching line ends to LF. Other knock-on problems remain, so fixing the output again changes it further. A single fix should produce a table with nothing left to repair. It should still report each line against the original input and list every repair it made.

Right now `FixTable` calls `FixTableWith` once, using whatever `EndsWithLineFeeds` says about the input. That call repairs rows, reorders them, sets line ends and builds the text. It also classifies each result line as kept, replaced, inserted or removed. After that there is exactly one follow-up. If the input has CR line ends and is not LF-style, the code analyses the fixed text. If that analysis now wants LF, it reruns the whole fix with `line_feeds` forced on and appends only the `kCarriageReturn` hazards from the second analysis. Any other hazard the first repair creates is never looked at. The output can still carry fixable hazards, so the fixer is not idempotent.

I want to generalise that follow-up into repeated passes. I'll split out the part that only transforms lines. It repairs, applies LF where `EndsWithLineFeeds` says so, reorders and ends the lines, and returns a vector of `FixedLine`. Then I run it again on a fresh `TableAnalysis` of the joined text for as long as that analysis still has a hazard with a non-empty `fix`. This covers the CR case without special handling. If a repair brings a carriage return into a value, the next analysis reports it, and that pass's `EndsWithLineFeeds` turns the ends to LF. So `HasCarriageReturnEnds` is no longer needed. I'd rather not keep stacking one-off rechecks for each new cascade someone finds.

The awkward part is that the later passes work on text, not on the original lines. In each later pass, `from` indexes the lines of the intermediate analysis. Those lines should match the previous `order` entry for entry, since `Joined` writes each entry as one line. I need to check that a line can't split or merge there. I map each new line back through `order[fixed.from]`, take the original `from`, and OR the `moved` flags. The intermediate analysis holds views into a temporary string that dies at the end of the loop. So I copy content and end into `fix.storage`. A deque never moves its elements on `emplace_back`, so earlier views stay valid. Every pass's hazards that carry a fix go into `fix.repaired`, so the caller sees the whole chain.

I need a stopping rule. I'll cap the passes at a small constant. I'll also stop if the intermediate text no longer decodes as UTF-8, rather than feed `Pass` something it wasn't built for. If two repairs keep undoing each other, the cap ends the loop and the last result is returned as it is.

The classification loop in `FixTable` needs one more rule. After several passes, a line that was kept in place by an earlier pass may end up after a line from further down the original. Its `from` is then below `next_original`. Treating it as kept would make `show_removed_until` go backwards or leave the pair mismatched. So any line whose original index is already passed counts as inserted, the same as a moved one. `fix.text` becomes the join of the final order rather than being built during classification.

Tests should take a table where the first repair creates a second hazard of a kind other than carriage returns, such as a moved row that splits another class row's block. The fixed text should analyse with no repairable hazards left, and fixing it again should return it unchanged. The repaired list should include hazards from both passes. Every reported line should carry an index into the original input, and lines that end up out of original order should show as inserted. I'd keep the existing CRLF case as a regression: a row gaining its comma should still yield LF ends and report the carriage-return hazard.